The concurrency test that polls, plugs and steps the clock on the simulated bus is harder to read than it has to be. It plugs a second wired unit that nothing uses. It keeps a done flag that is only set after every thread has already stopped. It builds the extra unit by hand, although the fixture can already plug one. The test should say only what it checks: the threads run together, the reader ends when its unit is unplugged, and it never receives more bytes than were sent.

The test now plugs two wired units but opens only index 0, so the second unit is noise. The reader loops on `while (!done)` and the writer checks `!done`. Yet `done` is set only after `reader.join()`, so it can never stop either thread. The reader really ends because `FT_GetQueueStatus` or `FT_Read` fails once `bus.Unplug(unit)` runs, and the writer ends after its 200 writes. The flag just hides that. The plugger fills in a `sim::UnitInfo` by hand and calls `bus.Plug` with a fresh `WiredUnitModel`. The fixture's `PlugWired` probably does the same when given an empty signal list and a description, and I still need to check that it takes `"04 extra"` as its second argument.

The fixture is switching from `WriteBytes`, a template over `std::array`, to a `Write` that takes a byte vector, and `StartPacket` now returns that vector. So the start packet has to go through `Write`. I'll drop the spare `PlugWired()` and the `done` flag, make the reader a `for (;;)` that breaks on a failed call, and let the writer loop run its full 200 times. I could keep the flag and set it before the joins instead. But that would race with the unplug that the test is actually about, so the failing driver call should stay the only way out.

The test should still pin down that the reader's join finishes after the unplug. It should also keep the check that `received` is at most `200u * 10 * 2 * 2`, which I'll note means never more than was sent.